The GUI prompter records every message and question in a history that only grows and is never cleared in normal use. The real program pays for this with a list that keeps growing. History should exist only when a test asks for it, and the program should keep none.

Right now GuiPrompter::message and ask push a Shown entry into a static vector in TestHooks, and history() and historyIds() hand that vector out. The program never clears it, so a long session keeps every message text for no use, and the prompter header carries a recording API that only tests want. I'll replace the built-in vector with an optional observer: a small GuiPrompter::Observer interface with shown(), set through setObserver, and defaulting to nullptr. message and ask call it if one is set, at the same points where they pushed before. A message still reports Answer::Ok before the nonInteractive early return, and ask still reports the final answer. With no observer nothing is kept.

The tests move the history into the fixture. resetHooks installs a static recorder and clears the fixture's own vector, and shown, shownText and the callers switch to fixture::history() and historyIds(). The deque include moves to the source file. Tests should still check that the recorded ids and texts match what they did before, for example id 124 for SendToBox, and that history is empty after a quiet LoadFromBox.